When scengen reports a fault, the caret under the quoted source line often points at the wrong place when the line has tabs or control characters. Faults from the placement pass give a raw "metre" that is really a cell number times 50, so authors cannot tell which cell is meant. Many faults do not say which rule was broken. Compiling with -W should also report warnings, in file and line order alongside the faults, in both text and JSON. When several faults occur, the report should say which one faultCode and faultPosition keep.

Today printDiagnostics loops over the faults and handles each one inline. A fault with no file or no line becomes a single "fault N at metre P" line. A fault with a line quotes the text and puts a caret under it. To place the caret, it turns the 1-based column, which counts characters of the Windows-1252 file, into a byte offset in the UTF-8 lineText. It then uses columnsOf to count one terminal column per UTF-8 character. A tab therefore counts as one column, and control bytes are printed as they are. On a line with a tab before the field, the caret lands short of the field. There is no way to print lint warnings, and the JSON has no column.

I want one helper, caretDisplay, that both faults and warnings share. It builds a vector with one entry per display column. A tab expands to blanks up to the next multiple of kTabStop (8). A single-byte control below 0x20 becomes '?'. A two-byte sequence C2 followed by a byte below 0xA0 also becomes '?', because the undefined Windows-1252 bytes decode to C1 controls. The caret is recorded as an index into this vector when the character count reaches column-1. With that in place, truncation to kShownWidth is just index arithmetic and there is no byte-to-column conversion left to get wrong. If the column falls past the end of the line, the caret sits just after the last glyph. The window only moves when the shown line is longer than kShownWidth and the caret is past the halfway point. Its start is clamped to shown.size() - kShownWidth, so the window never runs off the end. The leading "..." is matched by three blanks on the caret line.

Faults 11 to 13 with no file come from the placement pass, and their position is a cell times 50. I print them as "placement pass: cell …, metre …". faultNote adds a short "note:" line for codes whose message does not say how to fix the problem. The JSON gains a "cell" field for the same placement faults, and a "column" that is null unless both line and column are positive.

For the mixed report, I could print all faults and then all warnings. But readers work through a file from top to bottom, so I merge both into Items and stable-sort them. Files are ranked by first appearance, and faults without a file go last (SIZE_MAX). Within a file, entries sort by line, and a line of 0 is treated as INT32_MAX so a fault without a place follows that file's warnings. The original sequence breaks ties. I need to check whether SIZE_MAX and INT32_MAX arrive through the existing includes or need <cstdint>. printDiagnostics becomes printReport with no warnings, so existing callers keep working.

After the items comes a summary. When there are two or more faults, a line names the last one, because faultCode and faultPosition keep only that one. When there are warnings, a count follows, in singular or plural. warningsJson writes the warnings as an array of objects with file, line, column and message. The header needs caretDisplay, printReport and warningsJson declared. The compile command probably has to run the lint pass under -W and pass the warnings through, and that still needs a look.

Tests should pin down the following. The caret lands under the right field after a leading tab and after a control byte. A long line is truncated with ellipses on both sides and the caret stays aligned. A column past the end puts the caret after the text. Faults and warnings interleave by line, and a fault with line 0 comes after that file's warnings. Placement faults print their cell. The JSON carries a null column for faults without a line, and a cell for placement faults. The last-fault line appears only when there are at least two faults.